Loading a project's day record reports its outcome through an optional out-parameter. A caller can leave it off, and then a failed load looks exactly like a freshly preset record. That is easy to miss, and the test and callers need a throwaway QString just to see the message. The load should return the record and its result message together, so the outcome cannot be silently dropped.

Today load_day_record returns a jgmeiri_taizhang and writes the first failing load's message through a QString* that defaults to nullptr. If rows come back, the first row is returned. Otherwise, on result_ok, the project is looked up and the head count (both diner counts) and price are preset. The result is written only when the caller passes a pointer. In the test fixture's entered() helper and in the ANewDay test the result is ignored. AFailedLoadSavesNothing has to declare a QString result and pass &result. I'll return a small struct instead, day_record with result and day, so every caller gets both and the one-field access reads naturally: .day where only the record matters, .result where only the message matters. I prefer this to keeping the pointer with a non-null requirement because the struct makes the pairing explicit and removes the default argument entirely.

Behaviour must stay the same. An existing row wins. An empty result_ok load falls through to the project lookup, and its result replaces the first one. A failed first load leaves the record default-constructed. The session's choose() and the week benchmark also call this, so they need adjusting to unpack the struct. In the test file I switch the two record uses to .day and make the failed-load check compare the returned .result against "当前连接已断开,请重新连接。" directly.